When `-dumpspi` is given a path inside a folder that does not exist, the run should fail clearly. It should name the dump file and the system's reason, print "Dump SPI fail!", and end with exit code 1, so scripts and users can tell that no dump was saved.

The batch tests keep a table in `EveryEndingHasItsExitCode`. Each row holds a name, the arguments, any settings text, the expected exit code, an error fragment and the expected output. It already covers `-write` without a file and unwritable `Result.txt` or `burn_result.txt`. A dump target that cannot be created is not covered. The dump path probably does not check whether the output file opened, so the failure may go unreported or end with the wrong status. I want the dump code to check the open and the write. On failure it should report "cannot write the dump file" followed by the path and the `strerror` text. It should then print "Dump SPI fail!" after "Begin to Dump SPI!" and return 1.

I am deliberately not creating missing folders. Doing that would quietly accept a mistyped path, and the other unwritable-file endings already fail instead of repairing. The new row pins down four things: exit code 1, the exact message for `no/such/dump.bin` including "No such file or directory", and both console lines in order. The system text for the missing-folder case may differ between platforms, so that part of the message needs a check wherever the suite runs.